Exclusive file updates on Windows always cap the file they read and rewrite at one fixed size, a constant shared with the POSIX code. Callers that update different kinds of files need different limits. Each caller should be able to say how large a file it will accept. The Windows and POSIX behaviour must stay alike.

Today WindowsPlatform::UpdateFileExclusively reads the target through ReadUpTo with kMaxUpdatedFileBytes as the limit. It then refuses with kNotWritten when the content is larger than that same constant, before it calls the update callback. A file that cannot be read fails with kNotRead. The cap is fixed in both places, so a caller cannot ask for a smaller or larger one. The fix that fits is a maxBytes parameter that replaces the constant in both places. A per-platform setting would not work, because the limit belongs to each call and not to the platform.

The POSIX implementation gets the same parameter, so the two stay symmetric. The shared declaration and every call site must then pass a value. I still need to check whether kMaxUpdatedFileBytes stays as the default some callers pass. Tests should cover three cases: a file exactly at maxBytes updates; a file one byte over returns kNotWritten without calling update; and a small limit is honoured on both platforms.